When a bill from an earlier day is cancelled, the day-end summary (Gün Sonu) gets it wrong twice. The day the bill was closed loses it from its paid figures, so a day that was already closed and counted changes afterwards. The day of the cancellation shows nothing, so the refund appears nowhere. A closed day's figures should stay as they were closed. The day a cancellation happens should show how many earlier-day bills were cancelled and for how much, and that amount should come off its total. Separately, the ledger should keep each open account's opening time by table, so bills can be timed from it.

Right now `dayTotals` drops every cancelled bill outright. Day figures are built from the bills closed in a business day's window, so cancelling a bill days later silently shrinks the old day's paid count, time charges, extras and total. Nothing about that cancellation shows on the day it was made. For a cash desk that is backwards: the money was taken on the first day and handed back on the later one.

I will keep the skip only for bills cancelled on their own business day. I compare `businessDay(cancelledAt)` with `businessDay(closedAt)` and leave a bill out only when the cancel day is not later. A bill cancelled on a later day then counts in its own day as it was closed. Restart bills are unaffected. They are counted as restarts before the check, and their closing and cancel times are set to the same moment, so they are still skipped. For the cancelling day, `dayTotals` takes a second list of earlier-day cancellations. It counts them and sums them into new `DayTotals` fields, and subtracts that sum from the total. Paid count, time and extras stay as they are. The new parameter defaults to empty, so existing callers keep their results. The day-end window fetches the list for the same from/to window it already uses and shows a line for it only when there is something to show.

To fetch the list, `Ledger::cancelledFromEarlierDays` selects bills with `cancelled_at` in [from, to), `closed_at` before `from`, and `restart = 0`, using the listing columns. Filtering on `closed_at < from` in SQL, and not in the window, keeps same-day cancels out of this list and avoids counting a bill twice. The query filters on `cancelled_at`, so I add a partial index on it, limited to rows where it is not null. It goes in the fresh schema and in the step to version 3. Whether files already past that step need it added some other way still needs a look. The query uses a kept statement, so I bind every value by position with a small `bindAll` helper. That way no value left over from an earlier, interrupted use can leak in, and a scope guard finishes the statement.

The other need is opening times held as instants. `openings()` reads the openings table once and caches it, keyed to the file identity it was read from. The floor asks every second, so it must never wait on another program's lock. It sets `busy_timeout` to 0 for the read and restores it afterwards. If the read fails, it returns an empty set and does not try again for 5000 ms. Writes go through `changeOpenings`, which runs one transaction without waiting and rolls back on failure. After a rollback it drops the cache so the next read reflects the file. `setOpening` and `moveOpening` update the cache in step only when the write succeeded. Moving also clears the target table's entry when the source had none. Text columns go through a `text()` helper, because a null QString would otherwise be bound as NULL.

These writes are best effort and `noexcept`. If one fails, the account simply bills from its register text, so a lock must never block the floor. The cash desk passes a moment and `openings()` into `accountBill`.

Tests should pin down these cases. A bill cancelled on its own business day stays out of everything. A bill cancelled on a later day stays in its closing day's totals. The cancelling day shows the count and amount and its total is reduced by that amount. The query leaves out restarts and bills closed inside the window. For openings, the cached openings should match the file after a set, a delete, a move onto an occupied table, and a failed transaction.